Two numeric input fields accept values that make no sense. The unit price on a loaded labour line of a repair order accepts negative amounts. The employee dependants field accepts numbers up to the general integer ceiling. Both fields should reject values outside a realistic range, so that bad figures cannot reach invoices or payroll calculations. The price should be non-negative, and the dependants count should be capped at a small realistic number.

The table maps each labelled input to its Input enum value, a boolean, a lower and upper bound, and a trailing flag. The bounds for Input::LoadedLabourPrice currently run from -9007199254740991.0 to 9007199254740991.0, so a negative unit price passes. Input::EmployeeDependants runs from 0 to kIntMost, so an absurd dependant count passes. I don't think the validation mechanism itself is at fault. It enforces whatever bounds the table holds, and these two entries are simply too loose.

The smallest fix is to tighten those two rows. I'll raise the labour price minimum to 0 and keep its upper bound. I'll cap dependants at 99, which still allows large families and blocks typos like 1000. I won't add new special-case checks elsewhere, because the table is the single place the limits live. I should check whether any existing data or discount flow relies on negative labour prices, since credits might have been entered that way. Tests should pin both edges for each field. For the price, 0 is accepted and -0.01 is rejected. For dependants, 99 is accepted and 100 is rejected.